Each screenshot test program starts with the same few lines: forcing the offscreen platform, creating the application, applying the UI font, reading the output folder and redirecting config directories into a temporary home. The copies have already drifted apart, since some redirect APPDATA, some XDG_CONFIG_HOME, and one both. That setup should be written once and shared, so every screenshot run starts from the same isolated environment.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls UiFont::apply, takes the folder from qovtest::screenshotFolder, makes a QTemporaryDir and points APPDATA into it. The sibling screenshot programs repeat these lines by hand, and they no longer agree. One redirects only XDG_CONFIG_HOME, another sets both variables, and one sets neither. Two of them also repeat the sequence that logs in as admin and waits until loading ends. I want one RAII object, constructed at the top of main, that owns the application and the temporary home, sets the environment, and hands back the folder.

The rest of this file keeps using the names `folder` and `home`, so I bind them as references into that object, and the body stays as it is. The object has to outlive everything that uses `home`. It also has to create the QApplication before any widget exists and put the environment in place before the prefs store opens. Because it is built first, it lives until main returns. A good check is that every program's config files land inside the temporary home and that the screenshots come out the same as before.